Local times from the sky and click commands use a fixed offset per site, taken from a time-zone map, so daylight saving is ignored. Dallas during the April 2024 eclipse shows CST instead of CDT. London reads the same offset in July and January. Santiago in December shows UTC-4 when its clocks read UTC-3. An --at value with no offset is read the same wrong way. Local times should be the site's real civil clock at that instant. Users should be able to name the zone explicitly with `--tz AREA/CITY`, and an unknown name should be rejected.

Today SetUpSkyHost parses --site, calls host.SetSite, and sets host.SetTimezone(CSkyHost::ZoneAt(lon, lat)). That is a single number from the map with no notion of date. An --at without an offset is parsed with host.GetTimezone(), so both the printed local times and the reading of "2024-04-08 13:00" use that standard offset all year. The fix is for the host to carry an IANA zone name and take its offset at the instant. CSkyHost::ZoneNameAt picks the default. A SetZoneName that returns false for a name it doesn't know lets --tz report "unknown time zone" as a usage error.

The tricky part is an --at with no offset. The offset depends on the instant, and the instant depends on the offset. I parse once with the map's offset. I parse again with that offset plus one hour, only to learn whether the text carries its own offset. If the two results are equal, the text carried its own offset and I leave it alone. Otherwise, when a zone name is set, I set the Jd and re-parse with the zone's offset at that instant. I repeat this at most twice. That converges for ordinary times. Times that fall in a spring-forward gap or an autumn overlap will settle on one of the candidates, and I'm not trying to pin which one. The map offset stays as the fallback when no zone name is known.

The wiring touches several places. SkyArgs gains tz and a trace flag for the sky command. HostOptions gains tz for click, and click reuses its existing options.trace. DefineHostOptions adds --tz to the group that excludes --host. With trace on, a "# zone NAME (UTC±h at the instant)" line goes to standard error, or "fixed, from the time-zone map" when no name is set.

The tests need to pin down several things. Dallas on 2024-04-08 should trace America/Chicago at UTC-5, and its eclipse contact times should come out on CDT. A click at '2024-04-08 13:00' with no offset should produce output identical to 18:00Z. London's sunrise time should be 04:48 in July and 07:59 in January. --tz Asia/Tokyo should override the site's zone, and the trace should show UTC+9. Mars/Olympus should exit with status 2. The Santiago saved-site test now expects zone -3, because Santiago is on daylight saving in December. The expected offsets come from the tz data noted in tests/data/tz/offsets.txt.